The person who publishes bell schedules from a local-mode computer cannot see how the school's other computers are doing. Nothing shows which ones are running, in which mode and with which scheme, when each last reached the server, or what error it last showed. Every computer should leave its state on the school server at each refresh. The publishing seat should then get an overview of all of them, from the publish window and from the tray, using the same server address and publishing account it already uses. Computers silent for more than two hours should stand out.

Today the publisher reaches the school server on its own. `connectTo` runs `handshakeAndWait` against the account's address and handshake port. From the reply it builds a private `ServerFolder`: the base "http://HOST:PORT/zvonok/" URL, plus the reading login and password the handshake hands back. `answerWords` turns an HTTP status into a Russian sentence. `PublishAccount` itself is declared in the publisher header. All of this except `PublishAccount` lives in an anonymous namespace, so only this file can use it.

The computers overview needs exactly the same steps. It has to take the account the user typed, handshake, and then fetch files under the same folder, the status files under "zvonok/status/". Server-mode computers writing their own status file after each refresh need a folder URL with the reading account too. Copying `connectTo` and the status wording into a second place would let the two drift, for example in how a 401 or a dropped connection is described. So I am moving the folder and the way to reach it into a small shared module: `SchoolFolder` and `reachSchoolFolder`, declared in school_folder.h. `PublishAccount` moves there too, because reaching the folder takes the whole account. The publisher header includes the new header instead of declaring the struct, so its callers compile unchanged.

In this file, `download` and `readServer` now take a `SchoolFolder`. Both entry points call `reachSchoolFolder` with the same problem string as before, so their messages stay the same. That includes the ". Ничего не отправлено." suffix on a failed publish. `download` still needs the status wording for failures other than 404, so `answerWords` probably moves into the shared module and needs to be reachable from here. I'll check that its texts stay word for word, including the 0 case for no answer. The handshake, IP address and QUrl includes go with the code that used them.

Other pieces change alongside. The server link writes a status file after each refresh. That file carries the mode, the scheme, the last bell line from `DayRunner::lastBellLine`, and the last error from `lastErrorShown`. The tray gets a "Компьютеры школы" entry, and the publish window gets a button that opens the overview with the account typed in. If the handshake fails, the overview should show the same problem text that publishing would.

Tests should pin down several things. The existing check-then-publish flow must still pass against the reference server, and the password must still not end up on disk. A server-mode refresh must write zvonok/status/<host file> with mode, scheme and time. The next timer refresh must overwrite it with the new time. The overview, under a fixed clock, must list three computers by name, count one as without contact for more than two hours, and show problem text containing markup as plain text. The tray entry should ask for the account before it reaches the server.